The control listener serves every complete request on its own thread. A command that has to wait on the zelCloud, such as a discovery, therefore blocks every other control client until the network answers, and those clients may run out their own timeouts. With no connections open, the listener also sits in poll with no timeout at all, so a watchdog cannot tell an idle listener from a hung one. The fix should keep the listener serving other clients while such a command is in progress. It should still answer that command's client once the command finishes. The listener should also show regular signs of progress even when idle.

Right now serve_until_exit polls with kPollForever when no client has a deadline. serve_request then parses the request, calls execute_control_request inline and writes the reply with a local send_reply (MSG_NOSIGNAL | MSG_DONTWAIT). Any command that blocks on the zelCloud stalls the whole loop, because that loop is the only place connections are accepted and read. The header's promise that no client holds the listener is therefore only true for reading, not for executing.

My plan is to hand the commands that may wait on the zelCloud to a separate control worker (control_worker.h). In serve_request, run_control_request returns a result only for commands that finished at once. For a handed-off command it returns nothing. The connection then stays open, and the worker writes the reply later. To allow that, send_reply becomes a public send_control_reply(fd, result) in the header, documented as non-blocking and callable from any thread. The worker can also execute and free requests, so the threading note has to name it next to the message thread. Starting and stopping also change: start_control_listener starts the worker, and control_listener_thread stops it after closing the socket. The comment on execute_incoming_request in the other header says a command that may wait on the zelCloud is handed to the worker and gives 0, or -1 when its queue is full, so zelbroker requests take the same path. pause_connections ends a queued command with -10, and the header should say so. I prefer a single worker over a thread per request because it keeps execution serialized and bounded, and the comment already talks about the order in which requests become complete.

For liveness, the poll timeout is capped at kListenerWakeMs (1000 ms) even when some deadline lies further off. The loop calls note_progress(watched_thread::control_listener) on every pass. The tests should check that an idle listener's last_progress_ms keeps advancing. They should also check that a discovery held up by a paused zelCloud does not stop other clients from getting replies, and that the waiting client still gets its result once the command runs.